Pick lists over a large catalogue or ticket archive are read whole, and the whole list is pushed into the combo box before it can be used. That is slow and wasteful. They should read a first page and then read more as the user reaches the end, while keeping each value once and in the same order. A refill should reset the box once. Repeated wrong old passwords should be answered more slowly, up to a capped wait. Clicking a grid column title should neither sort nor show a sort arrow, because grid rows keep their list's order.

Today `ui::fillPickList` runs the distinct statement through the form's query and copies every row into the box. Afterwards the query's `sql()` is the distinct text and its `recordCount()` is the number of names. The existing test checks exactly that. A refill first empties the model and then fills it, so `pickListFilledInOneStep` expects two resets. With thousands of products or archived tickets, every open of a form pays for the full read. Callers also lose the query they passed in, because it now holds the distinct listing instead of the table.

I want the box to hold a first page only, somewhere between a hundred values and fewer than the total. It should read on when the user reaches the end: Down from the last value read, scrolling the open view to its bottom, and End, which has to bring in everything and land on the last row. The values must come in the engine's own order for `select distinct`. For products that order is the order of their first rows, because the catalogue index on `品名` is partial (it skips nulls), so the engine does not list through it. Cashiers in the archive come through their index, so they arrive ascending. Ticket numbers need an explicit ascending order, which is why a separate page-wise fill that takes the connection, table and column fits them better than a free statement. The query passed in should go on listing the table, which I can express as `store::Listing::all` on `spxx`. Its `isEmpty()` should then tell whether the list is empty. That probably means `Query` gains a listing accessor and an emptiness test, and its other callers still need a look.

A refill should be one model reset: the new first page replaces the old rows in one step, the text is empty and the current index is -1. I drop `pickListFilledInOneStep` to a hundred rows. That stays within a first page, so the count still reads 100 and then 101 with `牛奶` last, with no insertions and one reset. Growth on demand will add rows, so I run `QAbstractItemModelTester` against the box model while it is filled and while it grows to catch bad row signals. An empty table must give an empty box and an empty query.

The test data is deliberately unfriendly. It has 3000 distinct values written out of order, and every fifth row repeats an earlier value, so a page boundary that ignores duplicates would show up as a doubled or missing value. The test asserts that the engine order differs from ascending for products and matches it for the other two lists. That pins down which order each path relies on. The box gets `ui::onListChoice` the way the program's lists do, so key handling matches real use.

For wrong old passwords I want a pure delay function that is easy to test. The first three failures cost nothing. From the fourth the wait doubles from one second (4 gives 1 s, 5 gives 2 s, 6 gives 4 s, 9 gives 32 s), and from the tenth it is capped at one minute. It must not overflow even at two thousand million failures, so the doubling has to stop at the cap instead of shifting blindly. It returns a duration compared in milliseconds.

Finally, `ListGrid` rows follow their query's order, so a header click must not sort anything. I test it by clicking the 品名 title twice and the 序号 title once. After each click no sort indicator may be shown, and the rows must stay b, a, c.